A write to the database currently has to wait until the background thread has finished reading a batch of texts into the content index. A single large body can hold it up noticeably. Writes should never block on this: the batch in progress should be dropped and indexed again after the write.

Today `writeBegins` cannot proceed until the `m_reading` thread has finished. The only way to end that thread early is `stopReading`, which still waits for the batch. That thread runs `syncRows` over all the keys in one deferred transaction on its own connection, and tokenizing a 10 MB body takes about 0.4 s. I want a new `interruptReading` to stop the batch where it is. It sets `m_readingStop`, interrupts the reader's connection, and lets the transaction roll back, so the keys go back to be read later. The reader's `sqlite3*` is kept in `m_readingDb` under `m_readingMutex`. That way the write thread never interrupts a handle that is being closed. That needs `<mutex>` here.

An SQLite interrupt alone is not enough. It only takes effect between the steps of a statement, and one huge text is a single step. So the tokenizer also checks a thread-local pointer to the stop flag every few thousand characters. Syncing a row at a time lets a stop that comes between statements be seen as well. It also has to be handled when the stop arrives before the connection is published. The test should write a 4 MB body, then a second row straight after it, and check that both end up indexed and that pending empties.